Some lines in the TimeCode test file do not match the project's formatting style. A few statements run past the column limit, and the table of next-month and next-year cases is wrapped by hand. Related headers have the same kind of drift, such as a one-line enum and unaligned trailing comments. Bring the test file into line with the formatter's output, changing no behaviour and no test values. Diffs from later real edits then stay free of formatting noise.

In the randomized test DirectArithmeticEqualsTheStepwiseRules, three statements each have a line that runs long. The day picker biases toward month ends through DaysInMonth. The TimeCode::fromParts call picks an hour and minute. The count n comes from boundaryCounts or from the random count. All three run past the column limit the formatter enforces. In NextMonthAndYearCountToday, the NextDateCase initializers are grouped two per line with a leftover third line, which is not how the formatter packs and aligns braced lists. I'm not changing logic, only layout, so the fix is to reflow these to what the formatter produces rather than pick a wrapping by hand. Otherwise the next formatter run would undo a hand wrap.

The risk is small but real. I have to keep every operand in place: the i % 3, i % 5 and i % 7 biases, the 23 and 59 values, the static_cast index into boundaryCounts, and the five case rows with their values in the same order. Only whitespace and line breaks should move. I'll confirm that by reading the reflowed statements once more against the current ones, and by checking that the test sources still compile.

Related files get the same treatment, probably in the same formatting pass. In the Reservation struct the trailing comments are aligned, and MacroKind becomes a braced multi-line enum. No new test is needed. The existing tests already pin down behaviour, and they should pass exactly as before. Reformatting the whole file and re-running the tests is the check.